When a notice carries an attachment, the server keeps only the stored path, so the name the sender's file originally had is lost. Readers see a generated name instead of the real one. Separately, deleting a notice leaves its attachment on the server indefinitely. Notices should remember the attachment's original file name. Their server files should go once the notice row is deleted and that deletion has committed.

Today TAB_MSGRECORD has ten columns. The corpus test on unread notices from the last ten days therefore expects twelve fields: the notice row followed by MSGSITE at index 10 and MSGEMP at index 11. I am adding a column for the attachment's original name to the notice table, right after MSGFILE. That makes the row eleven wide, so the joined query grows to thirteen fields and the two trailing columns move to indices 11 and 12. The empty `select * from TAB_MSGRECORD where 1=0` in the management test goes from 10 to 11 fields. I am updating those expectations and leaving a comment on why the count is what it is. The OPTIME type check looks the column up by name, so it needs no change.

Existing databases were created without the column. Schema creation has to upgrade the notice tables as well as declare the column, or old installations would return a different width. File cleanup runs inside the database: rules on each backend queue paths into a protected sys_filepurge table in the deleting transaction. After an apply commits, the server removes the queued files and swallows any std::exception, so the apply still stands and leftovers wait for the next one. These tests pin the column count and order; a deletion test would still need to check that the files actually go.